When `check` reads a division file whose last one-click balance (一键均衡) was recorded by a different program version, it says nothing about it. A reader cannot tell that a reproduction came from a different build. `check` should say, before the comparison, which version balanced the file and which version is running. The result should still pass when the division matches. A file from the same version should get no such note.

The command-line test `versionIsTheRecordsVersion` currently only confirms that a saved file's record carries "程序版本 " plus the running version. Nothing covers what `check` says about that record. The audit side probably gains a text along the lines of "由本程序的 X 版一键均衡，本程序是 Y 版", and `check` needs to print it on stderr before its "分班文件：" summary. Exit code 0 stays when the division reproduces. A version difference is information, not a failure, so it must not turn a matching division into an error.

I extend the existing test rather than write a new one, because it already produces a saved file. First I run `check` on that file as saved, and expect code 0 with no "版一键均衡" text. Then I write a copy named 旧版本.fenban with the version string replaced by 0.0.1 and run `check` on it. I expect three things: the exact sentence naming 0.0.1 and the current version, that sentence appearing before "分班文件：", and code 0. Rewriting the version text in place only works if changing it does not alter the fingerprint that `check` compares. That needs a look in the check code.